If the serial port closes while "read all parameters" is running, the result is misleading. Rows read before the close can still show values from a drive that is no longer connected. The reads after the close never reach the drive, but they are not reported as "no drive connected". Once the port closes, the upload should send nothing more. Every unread row should say 未连接驱动器 ("No drive connected" in English). Rows read earlier should become blank and unknown. The closing dialog should report how many parameters were not read because no drive is connected. Only the exchange in progress at the moment of closing may count as a communication failure.

The upload runs its exchanges on a worker thread, and disconnectDevice can close the port between the steps of an exchange. How the current code handles that still needs a look. Most likely it keeps working through the rest of the table after the close and reports each leftover read as a generic failure (读取失败). That would mix real communication errors with reads that were never possible. It also seems to leave the rows read earlier showing values as if they were current, even though the link they came from is gone. The fix has two parts. The job needs to notice that the port has closed before it starts each exchange, stop sending, and mark each remaining row with its own not-connected state. That state needs a translated label, and the summary needs its own line, "操作未完成：N 个参数未读取，未连接驱动器". The close also has to clear the rows that were already read, so that none of them count as known.

I want to check whether the port is still open before each request. Catching errors after the fact would not do, because a failed write and a missing port need to stay distinguishable. The summary can then keep a separate count of communication failures, and that count is zero or one, since only the exchange under way when the port closed can fail.

The test closes the port from a direct connection on send_modbus, right after the second "recvbytes:" line, so the close happens on the job's thread. It then checks several things. The dialog text matches the optional failure line followed by the not-connected line, and both numbers agree with the row labels. No row is known, and row 0 is blank. At least rowCount minus 2 rows are marked not connected. The simulator saw exactly 2 requests. The last row reads "No drive connected" after switching to English.